When the take-off window hands its lines back to `takeoff` as a list read before, such as for the Excel export, the reader judges each row again. Rows the window already passed over or refused could be re-read as titles, header or units, or judged differently. Verdicts already given should stand.

ListReading's constructor walks rows until it finds a header. Any row without a fault is offered to ListLayout::fromHeader. A row that is no header ends the search of the preamble only if its first cell reads as a flange kind. It then takes the next row as the row of units and appends the header's notes as reported lines. For a list read before, this is wrong. A row that already carries a verdict is a line the window judged, so it must never be taken as a header. It must also end the preamble, even when its first cell is something like 小计. The units row and the header notes were consumed on the earlier reading, so taking them again would swallow a real line and repeat the notes.

I gate the header check on the absence of a verdict and count a verdict as a line. Right after the layout is set, I return early when m_rows.readBefore() is true. The test that decides between line and skip belongs in ListLayout::line, not here. Tests should pin down three things: a passed-over subtotal row keeps its own number and reason, a refused row keeps its reason, and a row with no usable number is read as an ordinary row.